The instrument setup dialog can read the settings from the instrument but cannot write changes back to it. Its "Apply" should send the edited values to the instrument and close the dialog. When a value is refused, or the user cancels the clock question, the dialog should stay open.

Today the session's OnInstrumentSetup resets status_, switches to ProcedureState::SetupRead, queues the fixed list of read commands and shows the wait dialog. Nothing owns the dialog's values or turns them into write commands. I am making the setup model a member of the session, built from status_ and deps_.scheduler, and exposing it through SetupModel() so the dialog can bind to it. ApplySetup asks the model for a plan. It passes the current write pointers R and T and deps_.prompts so the model can raise its own questions. A missing plan means a refused value or Cancel, and ApplySetup returns false so the dialog stays open. I am keeping the validation rules inside the model rather than in the session, so they can be tested without a port.

Otherwise ApplySetup queues every planned command with its parameter. It calls SetReadyToSend only when the plan clears memory, shows the plan's wait text and returns true. Tests should check the following. The dialog stays open on a rejected plan and nothing is queued. The commands go out in order. The ready-to-send call depends on clearsMemory. The read list and the "Receiving Setup" text also move out to shared names, and that still needs a check.